Several unit tests check things the scenario suite already covers end to end. The demo-data test asserts that MT is the first group and loads the quoted-report-name fixture on top of the demo. The journal tests check the program's own statements and several journal fields, and the ODBC tests repeat login checks. When such behaviour changes, two places need updating and they can drift apart. I want each of these facts checked in one place, the scenario, with a short note in the unit test saying where it is covered. The unit tests should keep only what no scenario reaches.

The demo-data test builds a fresh database per dialect in SetUp. It runs demo.sql and the dialect's users script, then checks a table of rules against the result. The first rule requires MT to be the first row of mt.qrb_zv_groupconfig. KeepsTextsWithQuotesAndAccents checks real names and field titles. After that it runs report-name-with-quote.sql from the scenario fixtures directory against the database file and expects one exact joined row for the report name containing a quote. To do that, the fixture gives SetUp a reason to keep the file path in a member, path_. The file also needs kFixtureDir, which only leads to that fixture, and kTestsDir, which leads to it and to kDemoDir.

Both of these checks are what the scenarios exercise. The FormEditGroups_open and change_history scenarios open the group list, so they depend on MT coming first. The runner_seed_fixture scenario loads that same fixture and would see the quoted name. Keeping the checks here only means a second copy of the expected text to maintain. Before I drop anything I still need to confirm that those scenarios really assert these outcomes and do not just happen to touch them. Otherwise I lose coverage instead of moving it.

I could keep the fixture assertion and only stop hard-coding the expected string. But that still couples a unit test to a file owned by the scenario suite, so I will remove it outright. In its place I will write a comment above the test and above kRules naming where the coverage lives. That way a reader looking for the MT rule or the quoted name finds it. The remaining rules stay unchanged: the web application's own user, version 6, and the rest.

Once the fixture is gone, path_ is used only inside SetUp. It becomes a local, which removes a member that would otherwise sit unused. kDemoDir can be computed straight from KALDOR_SOURCE_DIR as data/demo. This is the same directory the tests-relative form resolved to, so the demo scripts still load from the same place. The accent check on field titles, 'Date d'échéance|Numéro d'actif', stays because no scenario covers it.

The same pruning applies elsewhere. In the journal tests, the selects and the MT session-config delete move to change_history, and so do the window, user, data source and outcome fields of a journal line. I keep the statement, the dialect, the time suffix and the error line. In the ODBC tests, the long-tail and failed-login cases move to the login scenarios. Only the NUL refusal before the driver stays, because a scenario cannot easily type a NUL. Afterwards both dialect instantiations of DemoData must still pass. The scenarios named in the comments must be run to confirm they fail if MT stops being first or if the quoted name is lost.